The unplug tests for a firmware update come as two nearly identical loops: one pulls the unit out before each command, the other after the command but before its reply. They differ only in the fault, the expected status and how many commands should have been sent. Because they are duplicated they have already drifted. The lost-reply loop checks neither that the fault was actually reached nor that the progress window is gone. The statuses and the last error are written as raw numbers. I want one test that covers both moments identically and reads in named terms.

Right now `AtEveryExchangeOfAnUpdate` and `BeforeEveryReplyOfAnUpdate` both walk `at` from 1 to `UPDATE_EXCHANGES`. Each arms a fault with `ReadyUnitWithFault`, presses `IDC_UPDATE`, and then checks the commands sent and the boxes shown. The first expects `at - 1` commands and status 0xFFFFFFFE. The second expects `at` commands and 0xFFFFFFFD. Only the first checks `unit->faults.empty()`, checks that the progress window is gone, and delivers notifications. The second skips all of that, even though the unplug it simulates is the same event at a slightly later moment. I think the gap is an accident of copying, not a deliberate choice.

The two tests differ in exactly three things: the fault kind, the status, and whether the command got through. A value-parameterized suite fits that. I'll make a small struct with a name, the `FaultKind`, the signed status and a `commandReceived` flag, and put `TEST_P` on a fixture that derives from `UnplugTest` and `WithParamInterface`. Instantiating it with "BeforeTheCommand" and "BeforeTheReply" gives readable test names through a name generator. A `PrintTo` overload keeps failure output readable as well. I prefer this to a shared helper called from two `TEST_F`s, because a helper would still leave two bodies that each decide which checks to run. With a parameter, every check in the loop applies to both moments.

The status should come from the link layer's own names, `LINK_WRITE_FAILED` and `LINK_READ_FAILED`. That means `CheckFailureShown` takes a `std::int32_t` and casts it to `std::uint32_t` only when formatting the code line, the same way the other update test's `FailureMessage` does. The hard-coded 1167 becomes `PLATFORM_ERROR_DEVICE_NOT_CONNECTED`, the constant the emulator test now uses for the same value. The include of `update/firmware_update.h` looks unused here, so I'll drop it. `<ostream>` is needed for `PrintTo`. I'll check that the file still builds without that header, since the constants might have come through it.

Edge cases. The expected count of sent commands is `at` when the command was received and `at - 1` when it wasn't. The mismatch message has to subtract in `long long` on both sides. Otherwise `at - 1` at `at == 1` is still fine as an unsigned value, but a mixed-sign subtraction would be easy to get wrong. The split at `UPDATE_EXCHANGES - 2` stays as it is. Up to that exchange, both moments must show the failure box for that step. At the last two, the closing steps, the update still counts as a success. The success branch in the first test already checks the hint. The reply case now also gets the progress-window check and the notification delivery, which may surface a real defect if a lost reply left the window up.

Some assertions change wording. "the unplug was not reached" now also applies to `UnplugBeforeReply`. I should confirm that this fault kind is also consumed from `unit->faults` once it fires; I believe it is, since the identify tests arm it the same way. The comment above the test has to describe both moments and the statuses -2 and -3.

What the suite should pin down: at every exchange and for both moments, nothing is sent after the fault beyond the command that went out. The box shows that step's text with the matching status and the not-connected error. The unit is closed, and the progress window is gone. At the closing steps, the hint says the update succeeded. Each instantiation should report its own mismatches under its own name, so a failure points to the moment that broke.